The design review's fuzz harness does not yet exercise the winding inputs. Users can now give the primary's wire, the secondary's wire and the arrangement in the review's input table, but the fuzzer never checks what happens when a layout overflows the bobbin, when the leakage can't be estimated, or when a typed wire is odd. I want the harness to cover these inputs and pin the review's promises. A layout that fits shows every figure. One that does not fit shows no heat, no temperature verdict and no estimated leakage. A wire that reads is written back as the same text.

Today the harness reads the review's conditions from fuzzed text, from material through drain capacitance, and then checks the review. In checkStress it counts clamp parts and absent figures, assuming every stress figure can be computed. In checkReview it requires every loss quantity to be a finite number, and each winding to lose at least DC copper loss in at least one layer. That matched a review whose windings always produced numbers. With wires and an arrangement now supplied, a winding can fail to fit, so those figures no longer always exist.

The loss quantities are now optional. The right invariant is that a figure is missing exactly when it depends on a layout that does not fit. Those figures are the Fr and Pcu entries, Ptotal, dT and Tcore. I pick them out by name prefix and exact name, and require a value to be present exactly when losses.fits holds or the figure does not need a layout. I considered comparing against a fixed list of names. But the per-winding Fr and Pcu names probably carry a suffix, so a prefix test is simpler and still catches a mismatch either way. I also tie fits to buildTotal <= bobbinBuild, tie LayersExceedBobbin to !fits in both directions, and forbid TooHot when nothing fits, since no temperature can be known then.

On the switch side, the leakage may be unknown when it would be estimated from windings that do not fit. I check that leakageKnown fails only when LlkEstimated is set and losses.fits is false. In that branch there must be no ClampLossHigh verdict. Every figure must be finite when present, and is either present or marked unknown; boolean entries are exempt because they carry no value. VdsMax must still reach VinMax. I return there, because the later parts/absent accounting assumes a clamp computed from a known leakage. In the known case every quantity must not be unknown.

For each winding, I check that turns and turnsPerLayer are at least one, that copper area is positive, and that innerTurns lies between 1 and turns so a split keeps turns on both sides. Writing a winding's wire as text and reading it back must give the same wire. CurrentDensityHigh must be raised exactly when some winding's wire was given rather than chosen and its density exceeds 3.5e6. This mirrors the reviewer's threshold, which I should confirm matches the constant in the review code. That needs the wire table header, so I include review/windings/wire_table.h.

At the input stage, the harness also checks that any input fault has non-empty Japanese text, since reviewInputFaultTextJa exists alongside the English one. For the two wire inputs, readWire on the raw text must give exactly one of a wire or a problem. A wire must survive a round trip through wireText. A problem must have non-empty words from wireTextFaultText. This catches parsers that accept text they cannot reproduce, such as odd gauges or diameters that print differently.

The header comment needs the new inputs in table order, plus a sentence stating the layout and round-trip promises. Other files must already expose the optional loss values, fits, buildTotal, bobbinBuild, the StressQuantity unknown field, leakageKnown, the new flags and the wire functions. The fuzzer is the test here: the round-trip and exactly-one checks are what it should pin down most firmly.